Each rebuild step's signal should fire exactly once. At present, a step that is reported done explicitly is reported again when its scope ends. For the two flags this is only a repeated store and wake, but the shading progress is finished a second time. The code also carries two near-identical "do it on exit" guards, one for the flags and one for the shading.

The wanted behaviour: a signal fires at most once and still fires if the step fails partway. Each step then keeps its promise that neither thread of a rebuild waits for ever on a thread that failed, while the other thread never sees a completion twice.

Today `SignalOnExit` holds a reference to an atomic flag. Its `now()` stores true with release ordering and calls `notify_all`, and the destructor calls `now()` again. `FinishOnExit` is the same shape around `shading.finish(triangleCount)`. Neither guard remembers that it has fired. So `depthDone.now()` after `clearSceneDepth` is followed by a second store and wake at scope end, which is harmless. `shadingDone` is different: if it is told early somewhere later in the lambda, as it probably is, `finish` runs twice. I would rather not rely on `ShadingProgress::finish` tolerating that, and I'd want a look at what it does with a repeat.

The fix I want is one guard that owns a callable and a `done_` flag. Its `now()` returns at once if the guard has already fired, and otherwise marks itself done and runs the callable. The destructor calls `now()`, so failure paths still signal. The flag case becomes a small free function, `setAndWake`, that keeps the same release store and `notify_all`. Each use site then passes a lambda. I considered keeping two classes and adding a done flag to each, but that repeats the logic. The callable form covers both cases and any later step. The class becomes a template on the signal type, which is fine because each use site deduces it from its lambda. The lambdas capture by reference, so the guards must not outlive the locals they name, and they don't, because all of them live inside the worker lambda.

I also reorder the declarations in the first worker to depth, shading, raster, the order the steps happen in. On unwind the signals then fire in reverse: raster, shading, depth. This differs from before, when shading finished before raster was signalled on an exit path. I need to check that the other thread, on waking for `rastered`, does not assume the shading is already complete. The second worker just moves `fillDone` to the new form.

A test should pin down three things. A guard told `now()` and then destroyed runs its action exactly once. A guard destroyed by an exception still runs its action. A guard never told runs its action once at scope end.